The select-port dialog shows its message as plain text, with no warning icon beside it. The dialog is a warning about the port, so it should carry the same warning icon other dialogs use. It should also be captured with the other picture dialogs so its look can be checked.

Right now CDlgSelectPort's layout has only three controls. IDC_MESSAGE is a read-only multiline edit in row 0, column 0, spanning one row and two columns. The "No Port" and "Select Another Port" buttons sit under it in row 1, columns 0 and 1. I want a Picture control using kWarningIconFile from app/DialogBitmaps.h in row 0, column 0. That means moving everything else one column right: the message goes to column 1 and keeps its 1×2 span and 40×3 size, and the buttons go to columns 1 and 2. This keeps them lined up under the text instead of under the icon. Another option is to put the icon in its own row, but that breaks the usual icon-left-of-text look of a warning.

IDC_WARNING_ICON needs to exist as a resource ID for this dialog, so I should check the header or resource file. I also add Modal<CDlgSelectPort>("DlgSelectPort") to PictureDialogs() so the dialog gets rendered. That render should confirm the icon sits left of the message, with the buttons lined up under the text.